The full-screen display reads its frame list and options from shared globals (File_List, Config) that have to be set before it is called. Its boolean result blurs "no frames could be decoded" with "playback gave up". Callers, including the test harness, should pass frames and settings in directly and be told clearly why it returned.

Today LoadDisplayWindow takes no arguments. Vorten_A::Load reads File_List and Config.Move_Ptn, Kaiten_Ptn and Disp_Size out of startup/globals. It returns false when Master decodes nothing and true in every other case, including failures to create the window or its display child. Because of this, the test harness has to poke globals before it can call it, and the entry point has to remember that false means "no frames" and true means "gave up". That is easy to invert. I am replacing it with PlayFullScreen, which takes the frame paths, a Settings, and DataPaths. The paths are needed because the music folder is derived from the data folder. The result becomes a two-valued DisplayOutcome, kNoFrames or kGaveUp. A named enum reads better than a bool whose meaning depends on the caller. Success never returns, since input ends the process.

The header now needs data/frame_files.h and data/settings_store.h. The window class takes settings and paths in its constructor. The harness builds a Settings with music_off set and passes empty paths. The entry point shows the no-frames message only on kNoFrames or when the frame list is empty. The rest of the window class probably still refers to the removed globals, such as Config.Speed and Stop_Flag, and needs a look. A test should check that undecodable frames yield kNoFrames with nothing shown. It should also check that the harness still reaches its sampled steps without globals.